The helper that returns the gun view drawn beside the main window is called `beside_of`. From the call sites you cannot tell what it returns. Readers of the present and paint code have to open the helper to learn that it gives the gun window's canvas, or null. The helper should be renamed so its result is clear where it is used, with no change in behaviour.

The helper returns the second window's `view` canvas only under three conditions: the window passed in is `first_window()`, `main_shows_gun()` is true, and the second window exists. In every other case it returns nullptr. It is used in `paint_surface`, in `show` for the renderer path, and in `present_windows` for `prepare_rendered`. The name `beside_of` says neither that the result is the gun view nor that it is a canvas. At each call it reads like a vague positional query. I'm giving it a name that states what comes back, and the comment above it already describes it that way. I considered inlining the condition at each caller, but the same three-part condition would then appear three times and could drift apart, so a single named helper is better.

This is purely a rename. The body stays identical, and so do all three call sites' arguments and their null handling. I still need to search the project for any other references, such as a declaration in a header or uses in other files, and update them too. Otherwise the build will break. No new test is needed beyond making sure it compiles and that the existing presentation behaviour is unchanged.